The equalizer plots always label their axes with the English units "dB" and "Hz", even when the interface runs in Chinese or Russian. Every other word on screen follows the chosen language, so these two labels stand out. They should take their wording from the language in use, as other UI text does. When the user switches language while a plot is open, the plot should repaint with the new units straight away, without reopening the window. The numbers on the axes and where they are placed should not change.

Today PaintAxisLabels draws the gain unit in the top left corner of the plot as a fixed QStringLiteral("dB"). It appends a fixed " Hz" to the last labelled frequency in kLabelledFreqs. So the units are baked into this header template and never pass through the language service. Elsewhere the project resolves text through GetText with "${key}" placeholders. That is the route these two strings need, probably with keys such as ui_freq and ui_gain, which the language files have to supply for every language.

I don't want the header template to include the language service directly. So I'll declare a small free function, AxisUnitText(bool frequency), next to the plot helpers and define it in the .cpp that already holds LoadSkinImage. That file can include LanguageService.h and call GetText. A bool argument covers the two cases without inventing an enum for them. PaintAxisLabels fetches both units once at the top, then uses them where the literals were. The frequency unit still follows the last label after a single space, now joined with QLatin1Char(' ').

The gain labels and the first frequency label are placed as before. The last label's width is measured from the final text, unit included, so "held inside the right edge" still holds for longer translated units. lastRight is still seeded from the width of "-15" and is untouched. One edge case is a translation that comes back empty or unresolved. The label would then show nothing or the raw key, so the language files need checking for all three languages.

A painted widget won't notice a language switch on its own. UIEqualizerAc needs to connect to LanguageService::LanguageChanged and call update() so the units repaint. Any other widget that calls PaintAxisLabels probably needs the same hookup, and I should search for those callers. A test should set each language, for example "en", "cn_zh" and "ru", and check that AxisUnitText returns that language's text for both axes. It should also check that an open plot repaints after the switch.